When a file is saved in place because its folder cannot be written, and the disk is full, the save can leave the file truncated or half-written, so the user loses both the new and the previous content. A failed save should report failure and leave exactly the previous content. It should also leave no stray copy behind in the temporary folder.

ReplaceFile already handles a full disk when it can write a temporary file beside the target: the rename never happens, and the old file survives. When the folder is not writable it falls back to writing in place. That path probably overwrites the file directly, so running out of space partway through destroys the previous content. My fix is to keep a copy of the previous content in the temporary folder before touching the file. If that copy cannot be made, ReplaceFile fails without writing anything. If the in-place write then fails, it restores the previous content from the copy. Either way the copy is deleted. I prefer this to checking free space in advance, because such a check is racy and cannot account for filesystem overhead. Restoring should fit, since it reuses space the old content held.

The test extends the full-filesystem case. It puts TMPDIR inside the same mounted disk and makes the directory 0555 while setting the file to 0666. It runs the save as an ordinary user, because root would ignore the directory mode. Two previous sizes, 150 KiB and 60 KiB, are meant to cover the two outcomes: no room for the copy, and a copy followed by restore. The test pins down that the call fails, the content is byte-identical, only t.kdw and tmp remain, and tmp is empty.